Editing a value in the wire table with many wires selected stores one undo step per changed wire. Each step is a full snapshot of the model, so on a big model memory blows up. Past some size, such an edit should become a single undo step that undoes as a whole.

In dgWireKeyDown the loop over the selection calls m.StoreUndoStep after every wire it changes, whatever the row: length, diameter, azimuth, zenith, segments or a coordinate. Each call snapshots the whole model, so the cost grows with the number of selected wires times the model's wire count. The comment I plan to add puts it at about 25 GB for 20 000 of 20 000 wires. I don't want to give up per-wire steps for ordinary edits, where users may rely on them. So I keep that behaviour while wires.size() * m.OwnCount() stays within a budget, MaxSnapshotRecordsPerEdit. Past it, the loop only records that a step is pending, ORing together the autoScale flags. After the loop it stores a single step. If nothing changed in a row other than a coordinate, no step is stored.

The test builds 1001 wires and selects them all, which pushes the product past the budget. It asserts that first, so the test stays meaningful if the constant changes. Typing into RowZ2 must add exactly one step. That step must change the last wire, and one NUndo must restore both the first and the last wire.